When a page is read, a finding reports its code, box and pen position, but it cannot be tied to the glyph the page actually draws with its font and code. Callers that need the drawn glyph behind each finding have no way to get it. A cheaper reading is also wanted that records glyphs without every other drawing operation.

Today read_page takes a bool draw. With false, and no control fonts, it runs plain text extraction. Otherwise it records the page, recording everything only when draw is set. The extracted characters carry no code, but they do carry a font and an origin. TextChar also drops the origin, so nothing downstream can match a character, or a finding, to the glyph op in draw.ops. I'm replacing the bool with a three-level mode: text, glyphs and everything. Current callers map directly: false becomes text and true becomes everything. At glyphs or everything I index the glyph ops by font handle and pen position, reusing the origin_key lookup already used for declared control codes. Each finding then gets the index of its glyph, or -1 when nothing matches, stored in a parallel finding_glyphs vector.

finding_glyphs stays empty at Reading::text. It should match findings one for one whenever what is not text. Glyph ops with no font or no gid are skipped. If two glyphs share a font and origin, emplace keeps the first. TextChar now also records the origin. Tests should check three things. At glyphs, each finding points to a glyph op with the same font and origin. An unmatched finding gets -1. Text mode leaves the vector empty and still produces the same findings.